The byte helpers near the top of the frame-source header are laid out differently from the project's formatting rules. Single-line bodies and over-long lines break the layout that applies elsewhere, so formatter runs and reviews show noise. These helpers should be brought into line with the common style without any change in behaviour.

The four little-endian helpers, readU16le, readU32le, writeU16le and writeU32le, sit next to kFrameHeaderSize. readU16le puts its body on the same line as the signature. readU32le wraps its OR chain at a wider column than the rest of the code uses. writeU32le keeps its loop body on the loop line. The formatting rules used across the project put function bodies on their own lines, put a single-statement loop body on the next line, and wrap at a narrower width. Other sources are probably being reformatted the same way, so a formatter run would keep flagging this file until it matches.

I will only change whitespace and line breaks. I will not change the casts, the shift amounts or the order of operands. Merging writeU16le and writeU32le into one shared loop, or touching the other helpers, would go beyond a style fix, so I leave them as they are. The risk to check is that the reflowed readU32le still ORs all four shifted bytes, 0, 8, 16 and 24. The existing header-parsing tests that round-trip the 40-byte header should pass unchanged. No new test is needed.